Composed punch lines, the ones built from pieces, come up on about two punches in three. That is often enough that the stitched shape shows through the commentary. They should come on about one turn in two, and still never straight after another composed punch line. When the table has no pieces, no roll should be spent. Within a line, no group's piece should repeat the one it gave last time. Every piece, including where the punch lands, should only be used when it fits what is true of the bout and the punch.

Today `PunchPieces::Compose` does everything at once. It lazily asks the table whether the piece groups exist, caching the answer in `present_`, and rejects punch types outside 1..10. It gives up right after another composed line (`story.Lines == story.ComposedPunchAt`) and also gives up when `context.Roll(3) == 1`, so two turns in three compose. The verbs, leads, outcomes and effects come from `VariantDeck`s with a 0.75 setting and a `Fits` filter. The landing place comes from a `NoRepeatDraw` that avoids the last place but never asks `Fits`.

The roll is the main thing to change: moving to `Roll(2) != 1` gives one in two. I also want the decision to compose pulled out of building the line. The caller, `ComposedPunch`, then asks first whether this turn is told from pieces and only then composes. That makes the two questions separately readable and testable. I'll put a small inline `Turn` in the header that returns false at once when the cached presence is 0. It falls through to an out-of-line `TurnFromTable`, which fills the cache on first use and then checks the "not twice running" rule and the roll. The table is asked for every punch, so the common "commentary off" case is answered from memory and never touches the random source. On the first ask with missing groups, the cache is set to 0 and I return before rolling, so the roll order stays clean there too.

For the pieces I'd rather have every group behave like the targets already do: any piece but the last one. So each group becomes a `NoRepeatDraw`, and a static `Piece` helper draws, checks `Fits` on `BaseId() + k`, and redraws if it doesn't fit. I could keep `VariantDeck` and its predicate, but then the targets would stay the odd one out and would still skip `Fits`. A single draw-and-check path covers all five target groups as well. A group whose pieces never fit must not spin forever. The helper gives up after 64 draws and returns 0, and `Compose` already turns any zero id into an empty line. A draw of 0 (empty group) returns 0 straight away.

There are edge cases. `Compose` keeps the 1..10 type check, but the roll now happens in `Turn` before it. An out-of-range type would spend a roll and then compose nothing, so I should check whether callers can pass such types. Redraws that don't fit also consume random numbers, and tests that queue exact rolls depend on that order. `ComposedPunch` gets the `Turn` call for landed punches. The miss path presumably calls `Compose` with `landed` false too, and still needs a look so it asks `Turn` with false before composing.

The header needs updating: the new member types, the `Turn`/`TurnFromTable`/`Piece` declarations, dropping `Present`, and comments that say one in two and describe the no-repeat, only-when-true drawing.

For tests, the existing roll queues change. Where a 3 meant "compose" under `Roll(3)`, a 2 now means compose under `Roll(2)`. The full-hook case in the never-run-twice test should queue 2, then verb, place and effect. The test of pieces kept for when they are true should still say a roll of 2 composes, then each piece in turn, with refusals followed by redraws. I'd also pin down that a bout with no pieces consumes no random numbers, and that a target failing `Fits` is now redrawn.